Batch runs over large inputs are slow: every calculation rebuilds and zero-fills all of its working arrays, even when the caller is about to overwrite the curve arrays wholesale from figures it already holds. The batch should run faster while producing exactly the same output.

Today `OneBasedArray` can only be resized with `Redim`, which discards the contents and fills indices 1..upper with `T{}`. A caller that already has a full curve, for example a copy kept for a series pattern met earlier, would have to `Redim` to `kCurveSize` and then overwrite every slot. That means zeroing the whole buffer and writing it again, one bounds-checked subscript at a time or through `data()`. Since `RecreateArrays` is gaining a way to leave `LikelihoodGrid` and `LambdaGrid` untouched, those arrays need a single call that sets both the size and the contents. I am adding `Assign(first, last)`, which replaces the contents with the range, so index 1 holds `first[0]`. It is a thin wrapper over the vector's own assign and keeps the one-based view.

The upper bound becomes `last - first`, and an empty range leaves the array empty. The range must not point into the array's own storage, so callers should copy from a separate buffer, probably the cache's. I am also re-indenting `public:`/`private:`, which is only formatting. Tests should check that after `Assign` `UpperBound()` equals the element count and subscripts 1..n match the source in order. They should also check that an empty range gives `IsEmpty()`, and that index 0 still throws.